The CLI tool tests do more than their names say. The find and dump tests also check the failure cases: a missing folder and a missing file. Those checks are not about the listing or the viewer's rows. I want each test to stick to the behaviour its name promises, so the suite stays lean and a failure points straight at what broke.

Today FindListsDeeperResultsFirstThenTheCount ends by running find on "\T\Gone". It expects exit code 1 and an IDS_FOLDER_NOT_FOUND message formatted with that path. DumpShowsTheViewersRows likewise ends by dumping "\none.bin" and expects code 1 and IDS_CANNOT_OPEN_FILE. These tails are the only reason the file includes load_str.h, for FormatStr and LoadStr. Neither tail matches the test's name. The neighbouring test files are being tidied the same way: a redundant reverse-sort assertion goes, and two small startup and file-view tests are folded into their larger siblings.

I'm dropping both error-path tails and the load_str.h include with them. Reported stays, because it is probably still used elsewhere in the fixture or other tests, so I'll leave it alone. The risk is losing coverage of how the CLI reports a missing folder or file, so I still need to check whether another test already covers that error reporting before I let these go. The remaining assertions pin what the names promise: find's deeper-first ordering with the size of the first result, and dump's page and chars options reaching the viewer rows, with ten lines on page two.